Two drivers, the timed game player and the phase statistics run, each carry their own copy of the loop that plays a fleet game one volley at a time, including the rule for when the computer's volley counter advances. This makes it easy for them to drift apart from each other and from playing the game all at once. Both should step through a game the same way, and that way should match a game played straight to the end.

Right now `play_one` (when `times` is set) and `run_phases` both loop with a `first` flag. Before every volley except the first, they increment `computer_volley` by hand, then call `play_to_the_end(match, opponent, 1)`. `play_one` also builds its `fired` count from what that call returns. The counter rule is repeated in both places, and nothing ties it to how `play_to_the_end` plays a full game. I will move it into one function, `fire_next_volley(match, opponent, fired)`, declared in the header. It bumps the counter only when `fired > 0` and then plays a single volley. The header comment states the contract: stepping a game to the end volley by volley gives the same game as `play_to_the_end`.

Both loops then count `fired` themselves and test `fleet_cells_left` before each volley. The old loop always fired once before checking, but a freshly placed fleet probably always has cells left, so this should not matter. `play_one` now returns the number of loop iterations. That is probably the same as before, but it needs a check. `run_phases` no longer needs the playout include. A test should play one seed volley by volley and once with `play_to_the_end`, then compare the fleet state, the counters and the volley count.